When the radio does not confirm an extended address record and the reader resends that line, nothing goes out on the wire. The reader treats the record as already applied because its segment is stored locally. The radio may never have received it, so the data that follows could land at the wrong address. A resend should send the address record again, as it does for a data line.

Right now a resend of an address record takes the saved line and counts the retry, but Step returns LINE_CONTINUE with an empty wire. The reader has already stored the segment and so sees nothing new to send. That conflates "I know the segment" with "the radio knows the segment." Only a confirmation proves the second, and a resend means no confirmation came. So on resend the address frame must be emitted again, the same 'A' frame the first attempt sent (41 02 00 00 02 10 00 EC 0D), returning LINE_WAIT_REPLY. The file position stays put, retryCount still reaches 2, and the following data line 'B' comes out unchanged. I'm not adding a special case that skips the record when the stored segment matches. That is exactly the shortcut that loses the segment on the radio side.

The reader fixture also needs adjusting. OpenRadioPort now reports whether it succeeded, so SetUp should assert on its result and not just on IsOpen. Opening the port probably now writes a " Port …" line into the transcript, so SetUp should clear logText to keep the later transcript checks in these tests independent of that header.